When the substitute host's linker options take a new set of section settings, nothing checks that the running component hears about it. The component should receive exactly one section-settings-changed event per change, delivered by the component session on its next round of event delivery, and the host's "changed" mark should be cleared afterwards so the same change is not delivered twice. This matters because the map view depends on that event to refresh, and an untested path silently drops or repeats it. Separately, several files need a reflow to match the project's formatter.

The startup tests already confirm that the component answers every host event with zero, including kIdEventSectionSettingsChanged, and the host tests confirm that a started session forwards events the host has queued. What nothing covers is where a section settings event actually comes from. In the substitute host, the source is the linker options service: when something calls TakeSectionSettings with the workspace, project and config context strings, the host should record that the settings changed, and the ComponentSession should turn that record into one event for the component.

I want a test that drives the whole path rather than queuing the event by hand. It needs a headless UI backend installed through ScopedBackend, a scratch config directory, and a SubstituteHost built from a workspace listing that points at a map file that does not exist. A missing map is fine here because the test is about event plumbing, not parsing. Session.Start() has to succeed against the built component library, and I will print Loader().LastFailure() on failure so a broken start is obvious rather than showing up as a confusing event count.

TakeSectionSettings needs an IBraeLinkerSections to read from. The simplest honest input is a tree with no placement groups: GetGroupCount reports zero and succeeds, and every per-group accessor returns kStatusFail, since with zero groups none of them should ever be called. If the host did call one, the failure status would surface through the assertion on TakeSectionSettings, whose message includes LastError() from the linker options. QueryInterface returns kStatusNoInterface with a null out pointer, and AddRef and Release return fixed counts because the object lives on the stack. This empty case is also realistic: it is what a cleared section setting tree offers, and it checks that an empty tree still counts as a change.

The assertions should pin down the edges. Right after the take, host.SectionSettingsChanged() is true. The first DeliverEvents() returns 1, exactly one event and not one per group or per call, and afterwards the flag is false. A second DeliverEvents() returns 0, so the change is not delivered again. I still need to check that SectionSettingsChanged and DeliverEvents behave this way on the host and session, and whether the clearing happens inside DeliverEvents or somewhere else; the test should hold either way as long as the outward behaviour matches.

I am writing this as a plain TEST, not as part of the HostTest fixture, because it needs its own backend scope and its own config directory handed to the host. Reusing the fixture's host would tie it to whatever configuration the fixture sets up.

The rest of the work is formatting. Several constructs no longer match the formatter's layout at the current column limit: the long event array in the startup test goes to one entry per line, and expectations such as the ErrorReport comparison and the initialise-failure message are rewrapped. The same reflow covers the app's QueryInterface signature, the registration call in LibraryRegister2, the Fail calls in ComponentLoader, and the shell and command tests. None of these changes behaviour, so I will keep them whitespace-only and confirm that the existing tests still pass unchanged around the new one.